The picture-loading code, like the other imaging code, returns its error messages as fixed Chinese text. Users running the app in another language still see these messages in Chinese. Every user-facing failure message here needs to go through the translation system so it can be localized. The Chinese source strings and what they mean must stay the same.

Right now Picture::fromBytes builds its failures with QStringLiteral. There are three: when the detected format is not accepted ("不是 BMP、JPEG、PNG 或 GIF 图片"), when the header size cannot be read, and when the decoded image is null. Picture::fromFile also wraps the inner error as "%1：%2" with the path. Because these are literals, no translation catalog can ever replace them. The same thing happens in the BMP codec, JPEG decoder, encoders, brightness and split code, and all of those get the same treatment. I am routing every message through Tr::tr from platform/tr.h. Calling QObject::tr or QCoreApplication::translate directly would need a class or a context string at every call site. One shared helper keeps the call sites as short as they are now and gives the extraction tool a single marker to look for.

The fromFile wrapper is a small edge case. "%1：%2" has no words in it, but the full-width colon depends on the language, so it should go through translation too, with arg() still filling in the path and the inner error. Errors from checkPictureSize and the file read are passed through unchanged; they are presumably translated where they are created. A test should load a truncated file and a file with the wrong format and check that, with no translator installed, the same Chinese text comes back.